The Trash can only look at the user's whole trash: the home trash plus the trash folders on the other mounts. File work that runs per mount, in worker processes for each mount, needs to look at the trash on one mount alone, with the home trash left out. It also needs the trash's state type shared with the file-work side, and a way to read back which mounts and whether home a given Trash covers.

Right now Trash takes a single std::function that yields the other mount roots. trashFolders() always appends the home trash first when it is a directory. changePlaces() always prepends home's "files" folder when it is missing. State is an enum declared inside Trash. For a per-mount file worker I want a Trash that sees only that mount's trash. So I add a withHome flag to the constructor, defaulting to true so existing callers behave the same, and store it as m_withHome. I considered a separate class or a subclass, but a flag is simpler: trashFolders() and changePlaces() only need their home branches guarded by it, and the loop over mounts is untouched. The homeRoot comparison still uses the home trash path, probably so a mount that is home's own mount is still treated as home and skipped.

State becomes an alias of a TrashState that lives in platform/FileWork.h, so the file-work interface can report trash state without depending on Trash. I expose otherMountRoots() and withHome() so a worker can rebuild the same Trash in its own process. A test should check two things. With withHome false, home's trash appears neither in trashFolders() nor in changePlaces().folders. With the default, both behave exactly as before.